Today the language is passed around as a bare unsigned number, such as 0 or 1, in the port/serial-device texts, the History window and the manual error messages. Nothing stops a caller from passing a meaningless value, and the code does not say which number means which language. Language should be a named, typed choice, used the same way everywhere the UI picks a text.

The functions that build the Com menu item text, the serial-devices title and columns, and the status-bar notes (disconnected, reconnected, auto-mapped, several devices) all take `unsigned language`. The same holds elsewhere: the History model and window, `HistoryKindText`, `ManualErrorDetails`. Defaults are written as `language_ = 1`. Tests set `CurrentLanguage = 0` or `7`, and a reader has to know that 0 is Czech and 1 is English. A plain integer also lets any stray number through, and the lookup's fallback rule stays hidden.

I'll switch these declarations to `Language` from Jazyk2.h, so this header needs that include. Callers such as TFormHlav already pass `dorv::CurrentLanguage`, which becomes that type too. The .cpp definitions have to change to match, and any code that indexes a table by the number will need an explicit mapping. Tests that loop over numbers should convert them with `LanguageOfNumber`, so that an out-of-range value like 7 still ends up English. A test should check that every message exists in every language.